Several test files carry their own private copies of the same small helpers. The screenshot tool has one to wait a moment and one to grab and save a window. The join-class, exams-section and exam-sitting tests each have their own snack-bar "take the current message and clear it" helper. These copies can drift apart, and every new test or tool has to copy them again. Each helper should live in one place in the test support code and be reused.

In the screenshot tool, `settle` spins a local QEventLoop for a delay, 300 ms by default and 600 ms at the hub. `save` settles, grabs the widget and prints "wrote" or "could not write" with the path, to stdout or stderr. The tests' `takeSnack` methods all do the same thing. They wait up to 2000 ms for the navigator's SnackBarHost to show, read `currentText`, then `clearAll`. The Sitting version reaches the host through its own `snacks()` accessor. Nothing about these is specific to one caller, so I am moving them into the support directory next to `motion.h` and `temp_store.h`. One shared header covers the screenshot pair, exposing `settleFor` and `saveScreenshot`. `snack_bars.h` provides `takeSnackBar`, which takes the Navigator by reference.

I am keeping each test's `takeSnack` method as a one-line wrapper instead of rewriting every call site. That keeps the edits small and the test bodies unchanged. The shared versions must behave exactly as the old ones did. That means the same 300 ms default settle, the settle before the grab, the same stdout/stderr message text and bool result, and the same 2000 ms wait and clear-after-read. The main edge case is `takeSnackBar` when no snack bar appears. Like the old code, it should just return whatever `currentText` gives after the timeout and not fail there. The assertion stays in the caller. The existing snack-bar tests passing unchanged is the check. For the screenshot tool, I need to confirm it still writes both the wide and narrow files.